The reverse-reaction test for H+O2<=>O+OH in the modified law is long and still weak. It checks the written table line by line for the first few lines only. It accepts the reverse Arrhenius parameters within wide ranges, so a drift in a digit would pass. It repeats per-field format checks that a full comparison would make unneeded. I want the whole temp-file table compared exactly against a stored, reviewed reference copy in the test data. The test should keep only the checks that tie the file to what the form and grid show. The species-properties tests should also lose redundant cases.

Today ModifiedLawReportAndTableFile runs the reversal and then pins the output piece by piece. It checks that the table has 59 lines and spells out the forward line and the A, n and Ea lines. It builds the reverse line from PropTxt[23..25] and spells out the header row. For the reverse parameters it only checks ranges: log10 of Arev within 1 of 13, |nrev| under 0.5 and |Earev| under 1500 cal/mol. For every data row it checks that each of the eleven numeric fields is in plain-number form. It also checks that the first and last temperatures read " 200" and " 3500". That is a lot of code, yet the numbers that matter most, the fitted reverse parameters and the table values, are barely pinned. A change in rounding or in the fit would slip through the ranges.

The better check is to compare the whole temp file with a golden copy stored under the test data folder, read through testing::testData() and readFile. I still need to confirm that those helpers behave as I expect, including how line endings are read. One exact comparison covers the line count, the header, the forward and reverse lines, every number's format and the temperature endpoints. Once that holds, the per-field plain-number loop, the 59-line assert, the header string and the two endpoint checks are redundant, so I drop them. I put the golden comparison first so a failure points straight at the file.

A golden file alone does not prove the window agrees with the file, so some checks stay. Line 4 of the table must equal "O+OH=>H+O2 " followed by the three PropTxt texts. Every row's last field must equal lblerror2's caption, and that caption must be in 0.0E+00 form. Each row's temperature must match the grid's column 1, and field 6 must match the grid number in column 2. The filled-row counts of the grid stay as they are. The chart row count, the message title and text, and the Templbl caption stay too. I fold the three format strings into one joined comparison and the cold and hot texts into one concatenation, purely to shorten the test. I inline the path into the message check instead of keeping a local.

The golden file has to be generated from the current output and reviewed by hand before it goes in. The properties that the old range checks encoded are exactly what I confirm then: Arev near 1E+13, nrev near zero and a small Earev. I also confirm that it uses CRLF endings like the rest of the file. After that the exact comparison is stricter than the ranges ever were.

The same tidy-up applies to the species-properties tests. TheTemperatureChoosesTheRange keeps a case at each of the interesting bounds and drops near-duplicates such as 999.99, 1000.001, 5000.01 and the empty string. Empty output still has a case through "0" and "abc". FourSignificantDigitsInPlainForm keeps a representative spread of its cases on fewer lines. In CoefficientsAreReadBackFromTheirTexts I assign coefficientTexts as a whole. The first box gets a value, the middle boxes are empty and the ninth is "ABC". I move the "empty counts as 0" note into a comment above the test, and I check the two lower coefficients as a sum equal to zero.

What the tests should pin down afterward is an exact match of the reversal table against the reviewed golden copy. They should also show that the form's reverse parameters, error caption and grid points agree with that table row by row. Finally, the species tests should still cover each range boundary and the rule that a blank or non-numeric box reads as 0.